Every call to an external (library) function re-binds it through the extensions and builds or fetches a fresh parameter scope. Hot loops that call the same library function pay this lookup and checking cost each time. Repeated external calls should be cheaper, with the same results and the same errors for unbound functions.

Right now call_external asks extensions() to BindExternal the function on every call, formatting an error if that fails. It then takes a scope from spare_scopes_ through take_scope, or builds one with NewVariableHashFromTable. Once a function binds with the right parameter count and its parameters match what the library expects, that stays true, because bindings and declarations never change. So I'll keep a per-function-number ExternalSite in a new external_sites_ vector. It records which Function was checked, the ExternalCall, and one emptied idle scope. external_site grows the vector on first use and returns null for a negative number. Matching on the Function pointer itself, not only the number, is a guard in case another function takes that number.

A library can call back into the same function. The nested call must then get its own scope, and on return the second scope goes to the ordinary pool if the site's slot is already filled. Growing the vector can move the sites in memory, so a site pointer has to be fetched again after any nested run. recycle_external_scope clears the parameters inline rather than through EmptyVariables. The destructor has to delete the idle scopes. Separately, bind_parameter gains a fast copy for a plain variable argument. Tests should cover repeated calls, recursive callbacks into the same external, and the error when a function never binds.